When I import an add-on, the file dialog should open somewhere sensible. Until the options name a results folder, it should start in the folder the last dialog used. Once a results folder is named, whether or not it exists, it should start in the presets folder from the options instead. If no presets folder is named, no start folder should be given. If the named presets folder does not exist, it should start in the current folder. Today nothing pins this down, so the dialog could drift to the wrong place without anyone noticing.

The add-on import goes through the main window's "importAddonAct" action. That action opens a file prompt, and the prompt's kind and start folder can be read back from the fixture's prompt log. The start folder probably depends on two things: the remembered "lastDialogPath" value, which is written with Output::SetLastSaveFormatValue, and the folder fields in the options window. Fields 3 and 4 there hold the results and presets folders. I still need to check the import code to confirm it applies the rule in this order. A results field that is set takes precedence. After that the presets field decides, and an empty or missing presets folder falls back to the specific values described.

Reading the code once is not enough to settle this, so I want a test. It will create "last", "results" and "presets" folders in a QTemporaryDir, store a file under "last" as the last dialog path before the window is built, and fetch the options window by casting w.Parts().optionsWindow to ZyrOptionsWindow. Then it loops over five cases. In each case it sets the two edits, triggers the action, and leaves the prompt cancelled. It checks that the last prompt was an "open" and compares the cleaned folder with the expected one. The five cases are: both folders set; results empty; results missing; presets empty, which expects an empty string; and presets missing, which expects QDir::currentPath(). Every comparison goes through QDir::cleanPath, and the last-folder case uses absolutePath, so trailing slashes and relative forms do not cause false failures.

The edge cases that matter most are the two fallbacks: an empty presets field must not turn into the current folder, and a named but missing one must. A results folder that does not exist must still switch the dialog to the presets folder. Since every prompt is cancelled, the m_iAddonImported statistic should stay at zero, and asserting that confirms the cancel path imports nothing. The test needs the DialogMemory, Editors and OptionsWindow headers.